In the browser build, batches run only on the scalar engine, a run at a time, because the vector engines exist only for x86. Browsers with WebAssembly SIMD should play runs side by side too, giving the same tallies bit for bit. Browsers without it should still fall back to scalar.

The header declares one playLanes per x86 instruction set, in sse4, avx2 and avx512. Each one is compiled from the same vector engine source. The rest of the library picks one with __builtin_cpu_supports. None of that exists in WebAssembly: a module cannot ask the browser at run time whether it has SIMD, since a module either contains SIMD instructions or does not validate. So the page probably ships two modules, one built with simd128 and one without. The choice is made when the module is built, not at run time. I declare a simd128::playLanes under __wasm__ and mark it weak. The SIMD module links the engine's object. The other module leaves the symbol null, and processorEngines can test it against nullptr. Separate headers per module would also work, but a weak symbol keeps one declaration for both.

The engine list and its names gain a fifth entry. The x86 table moves behind a function, because in WebAssembly the only vector engine is simd128. The vector source needs wasm branches: any-true, the i64x2 bitmask, an extending multiply for the low products, demote and promote for narrowing, and pmax for the zero clamp. The product modulo 2^64 is native there. A test should check that simd128 matches the scalar tallies bit for bit, and that it is unavailable in the module without SIMD. NaN and negative zero through pmax need a careful look.